Opening a saved scan file that is already in the drives list adds a second entry for the same file. It should bring the listed entry into view and give it focus, and it should tell the user that this saved scan is already listed. A copy of the file under another name should still get an entry of its own.

Today OpenSavedScans calls FModel.AddSavedScan for every non-empty file, so reopening a file makes a duplicate entry and starts another read. The model's Find matches on path plus the SavedFrom file. That is not the right key here, because the path inside the saved scan isn't known until the file is read. So I'm adding a model lookup, FindSavedScan. It matches any entry whose SavedFrom is the same file, compared with IsSamePath. It also catches an entry whose read is still in progress. When a match turns up, I map it to its view with ViewOf, use it as scrollTo, show a notice and skip the file.

At the end I also give focus to the scrolled-to entry's scan button, so keyboard users land on it. A copy of the file under another name has a different SavedFrom, so it still gets its own entry. The test should check that reopening leaves the entry count unchanged and sets the notice text. It should also check that a copy opens as a separate entry whose tooltip is the copy's path. The later cancel-while-reading step needs a file that isn't already listed, so it should use a copy too.